The main window's startup only passes the engraver the auto-unlock option before linking it as host window. The engraver's own dialogs and boxes should also get the program's dialog texts before linking, so they appear in the user's language. The startup test must expect this.

The startup-folder test checks that the main form sends the engraver its settings in order before it links. Today it expects exactly two calls: spAutoUnlockMoto with 0, then spHostWindow carrying the form handle. Once the engraver also receives the dialog texts during creation, that exact comparison breaks. I plan to send spDialogTexts between the option and the link, because the link has to stay last, as the test's comment says.

The value sent with spDialogTexts is probably a pointer or handle that differs on every run, so the test can't compare it the way it compares the other values. I'll split the check. First, pin the sequence of codes: spAutoUnlockMoto, spDialogTexts, spHostWindow. Then check the values only at the two ends: the first value is 0 and the last is the form handle. I'll assert the list isn't empty before calling front and back. The rest of the test, from showing the form through undoing everything on exit, stays as it is.